When the program is installed in a folder the user cannot write to, choosing a new language in the language dialog cannot replace the help files. Those files sit beside the program, so the help window keeps showing the old language, or the copy fails. Choosing a language should still bring the new language's help. It should be stored in the user's own configuration folder, and the help window should read it from there, both now and on later starts.

Today LanguageDialog::CopyHelpFiles takes the folder of HelpViewer's current help file. That is the program's folder unless something set another path. It then copies the chosen language's ".hlp" and ".cnt" into that folder under the help file's base name. DefaultHelpFile always points beside the executable. For an installed program that folder is not writable, so both copies fail and the help stays in the old language.

I will probe the folder before copying by opening a QTemporaryFile in it. I prefer this to checking permissions on the folder, because actually creating a file is the real test. If the probe fails, I send the pair to the user's configuration folder and create that folder with mkpath. I also point HelpViewer at the new file right away, so the open session shows the new language. HelpViewer needs a static UserHelpFile that builds this path through platform::ProfilePath, so the dialog and the viewer agree on one location. DefaultHelpFile then has to prefer a user copy when one exists, so later starts read it. If there is no user copy it falls back to the program's folder as before. Failures to copy are still reported by source name, as now.

The test should point XDG_CONFIG_HOME at a temporary folder and set the help file under /proc/self, which cannot be written. It then picks language 1003 and presses OK. It should check that no messages appear, and that both HelpFile() and UserHelpFile("gui.hlp") end up under the "zaxmgr" config folder. It should also compare both copied files byte for byte with the frenchca sources. Finally, it must restore the environment variable afterwards.